When the web view plugin cannot be loaded, the live preview pane still retries loading it on every refresh, which repeats the failing load and its cost each time the preview updates. Once loading has failed, the pane should keep showing why it is unavailable and stop trying again. The document should still be left untouched.

Right now `ensurePages()` returns early only when `m_pages` exists. After a failure it asks `WebViewPlugin::factory` again on every call, so each refresh repeats the plugin load. On failure it records the reason in `m_unavailable` and creates or updates a `QLabel` kept in `m_message`. On a later success it clears `m_unavailable` and deletes the label. All of that bookkeeping except recording the reason exists only to support a retry that we don't want. The fix is to return false straight away when `m_unavailable` is non-empty, since a failure always sets it to a non-empty string (either the reason or a fallback). Once retries are gone, the message label is created exactly once. It can be a local owned by the view through Qt parenting, so the `m_message` member, the success-path cleanup and the `QLabel` forward declaration in the header can all go. I'll also update the header comment to say the pane does not try again.

A test should make the factory fail, call the refresh path several times, and check two things: the factory is asked only once, and exactly one child named `livePreviewUnavailable` exists, with the unavailable message as its text.